Importing a cue list from a CSV file is too forgiving today. The only reader quietly drops a record that is still inside an open quoted field at the end of the file, and it says nothing when the file could not be read all the way through. That suits loading our own saved state, but an import the user asks for should take the file whole or not at all. When it refuses, it should say why: the file is missing, it could not be read to its end, or it ends inside a quoted field. Blank lines in such a file should not count as bad records.

The only reader here is readRecords. It loads the file into memory, splits it into lines and joins lines into one record while a quote is open. It then drops any record still open at the end and reports that record's non-empty line count through the optional unfinishedLines pointer. A missing file and a file that fails to open both give an empty vector, which looks the same as an empty file. It also never checks whether readIntoMemoryBlock returned as many bytes as the stream said it had. For the lenient load path this is fine. For an import it is not: a truncated read or an unterminated quote would import part of the file with no error.

I don't want a second parser. Instead I'll move the body into an internal readFileRecords that returns the records plus what it learned along the way. That is whether the bytes read match the total length taken when the stream opened, whether a quoted field is still open at the end, and the open-line count. readRecords then becomes a thin wrapper. It reports openLines only when the file ends inside a record. That matches today's behaviour, because takeLine already resets the count to zero whenever a record closes. Adding a bool parameter to readRecords was the other option, but it would muddle a signature the load path already uses.

The strict readAllRecords returns an optional and fills an error string. It reports "no such file" first, then "the file could not be read to its end", then "the file ends inside a quoted field". This matches the setlist side, where OffsetStore::importFromFile uses the same first two messages from OffsetsCsv's new ReadReport. One edge case: a file that grows while it is being read also counts as not read whole, since the size is fixed when it opens. I'll also add isBlankRecord, true for a single field that trims to empty, so the cuelist importer can skip blank and whitespace-only lines. The setlist reader now treats whitespace alone as a blank line too. The cuelist import code itself, probably reached through the new CuelistWindow, still needs to call these and check each record before changing anything.

Tests should pin down several things. A file ending in an open quote gives the quoted-field error from readAllRecords, while readRecords still drops that record and reports its non-empty lines. A missing file gives "no such file". A well-formed file with multi-line quoted fields reads back the same through both functions. isBlankRecord accepts a single whitespace-only field and rejects two empty fields.